Replaying a debug log with `--replay` goes wrong when LOGFILE is not an ordinary file. A FIFO with no writer blocks the simulator inside the open, and a device such as /dev/zero or a directory feeds it forever or fails strangely. Meanwhile a very large log cannot be interrupted, because SIGINT or SIGTERM is ignored until reading ends. The simulator should refuse anything that is not a regular file with a clear one-line error naming what it is. A signal during reading should end it promptly, without publishing a port.

Today `ReplayLog::load` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over `read` in 64 KiB pieces. Nothing checks what kind of file it is. On a FIFO without a writer the open itself never returns. A character device like /dev/zero never hits end of file. The loop never looks at anything outside the file, so a pending SIGTERM cannot end it.

My plan is to open with `O_NONBLOCK` so a FIFO does not block the open. Then I `fstat` the descriptor and reject anything that fails `S_ISREG`. The error is "cannot replay PATH: not a regular file (KIND)", with the kind spelled out by a small helper, for example "a FIFO", "a character device" or "a directory". Checking the opened descriptor rather than calling `stat` on the path first keeps the check and the read on the same object.

For interruption I add an optional `stop` callback, defaulting to empty, that `load` asks before every read. When it returns true, `load` closes the descriptor and returns false with `error` cleared; `error` is now cleared on entry. That lets the caller tell a stop apart from a failure. The caller (probably the simulator's main) still needs a look: it must pass a callback that sees the signal flag, print "PATH: stopped by SIGTERM while reading the log", and exit 0 without publishing a port. The help text for `--replay` should state both rules. Tests should cover a FIFO, /dev/zero and a directory, each giving the exact stderr text, exit code 1 and no port entry. A sparse terabyte file terminated once the process holds it open should exit normally with code 0.